A synchronous calibration or verification sweep run with the encoder attached has its table and report built against encoder positions, even though a synchronous stream records none. Only a stepping sweep that actually recorded positions should use the encoder reference. Otherwise the sweep should fall back to nominal positions.

Today UsesEncoderReference checks run.encoderPresent plus any nonzero value in encoderBuffer. Encoder presence says nothing about whether the sweep recorded positions. A synchronous sweep opens the encoder port but its stream carries no encoder positions. I'm making the reference depend on a new encoderRecorded flag in RunState. SweepRun::Start sets it to encoderPresent && !Synchronous(). Clearing encoderPresent for synchronous runs would be wrong, because the port is still opened and other code probably relies on presence. The nonzero-buffer check stays: a stepping sweep whose encoder reads all failed still falls back to nominal positions.

BuildCalibrationTable passes run.encoderPresent to BuildTableFromSamples, so it should call UsesEncoderReference(run) instead. The report test should cover three cases: recorded with an all-zero buffer, recorded with data, and not recorded even with data. A mode test should pin down which sweep modes record positions.